Files newly created by the atomic write helpers do not end up with the permissions the callers ask for; probably they stay owner-only, so other users and tools cannot read them. New files should come out as 0644, replacing a file should still keep its existing permission bits, and callers should be able to choose the mode of a newly created file.

Every caller hands `write_temp_file` a mode of 0666, but that function just wraps the descriptor and writes, with no step that applies the mode. The temporary file's bits therefore probably come from however it is created, likely owner-only, and the rename carries those bits to the final file. `write_file_replace` works around this for an existing file by calling `chmod` on the temporary path after writing. It ignores that call's result, so a failure there goes unnoticed.

I will call `fchmod` on the open descriptor before writing, and treat a failure like a write failure so the existing cleanup path runs. `write_file_replace` then passes either the old file's bits (`st.st_mode & 07777` when `had_file`) or a caller-chosen mode, defaulting to 0644, and the separate `chmod` goes away. Because `fchmod` ignores the umask, keeping 0666 would make new files writable by everyone. So `write_file_new` and `write_file_new_name` move to 0644. Any other caller of `write_temp_file` needs a look for the same reason, and I still need to check whether `write_file` goes through `write_file_replace`. Tests should check that new files come out as exactly 0644 even under a permissive umask, that a non-default mode passed for a new file is applied, and that replacing a 0600 file keeps 0600.